Several test files each carry their own small copies of "write this text to a file in the temporary folder" and "read this file back". The video save test has private Write and Contents functions, and the comparison tests each have their own write or add member. They all do the same binary-mode write, and keeping them in step is tedious. I want these tests to share one temporary-folder helper that can both write and read files, so the private copies go away. No test should change what it checks, including the exact bytes written and read back.

The video core test, SavingMovesThePairAndKeepsAVideoThatCannotMove, builds its fixture in a testing::TempFolder. It writes TEMP.DAT and TEMP.AVI through a file-local Write, which opens an ofstream in binary mode. It checks results with a file-local Contents, which reads the whole file in binary through istreambuf_iterator. The comparison fixture and the comparison/chart window fixture each have a member, write and add, that joins a name onto folder.path(), writes the text in binary, and returns the path as a string. That makes three copies of the same writing logic and one reader, all sitting beside the same kind of temporary folder.

The fix is to point all of these tests at one folder type that owns both operations: testing::ListFolder, which lives under the session tests. I plan to switch every fixture from TempFolder to ListFolder and call folder.write and folder.read directly. I'll confirm ListFolder has both members with the behaviour these tests need, and add what is missing. The alternative the code itself suggests is to add read and write to TempFolder, but that would leave two folder helpers doing the same thing. One type for test folders with files in them is simpler.

The call sites put two demands on write. The comparison tests pass a bare name like "a.sum" and use the returned std::string as the file path for addFile or openFile. The video test passes full paths such as folder.path() / "TEMP.DAT" and folder.path() / "trial5.avi". If write joins its argument onto the folder path, an absolute path on the right of operator/ replaces the left side, so both forms probably land in the same place. I'll still check that write accepts a path and not only a string. Writing must stay binary: bad.sum contains "\r\n", and changing that to text mode would alter the bytes on some platforms. Repeated writes should overwrite and not append, though in the video test each TEMP.DAT and TEMP.AVI is written only after the pair before it has moved away, and "older video" goes to a TEMP.AVI the loop already moved.

The read side must return the exact file contents. The video assertions compare strings like "video of trial1.dat" and "older video" against what moved or stayed put. If read fails on a missing file, it should behave like the old Contents, which returned an empty string there. The assertions only read files that should exist, so in practice this matters only for the failure messages.

Once the helpers are gone, the <fstream> includes in all three files become dead and should go. The temp_folder include is replaced by the list_folder one, and the `using testing::TempFolder` in the comparison test goes too. In the video test the include is relative ("../session/list_folder.h"), while the other two use "tests/app/session/list_folder.h", matching how each file already included temp_folder.h. The test target will probably need the session test sources or headers visible to the video and compare tests, so I'll check the build file.

No assertion changes. The tests themselves should show that the shared helper behaves exactly like the removed code. The moved pairs read back with their own contents. TEMP.AVI survives a save without video and a save into a missing folder. FindPairedVideo still finds a hand-renamed lower-case trial5.avi. The comparison tests still refuse a CRLF non-summary file and reread a file that reappears on disk.